When a picture already kept in the capture history is edited afterwards, the history still holds the picture as it was. It does not follow the edit, and the old pixels stay on disk. Kept entries should track later edits. The superseded picture, whether it is a floating window's PNG copy or the file the editor wrote, should be erased and not only replaced. A caller clearing the history should also learn how many entries went. This matters because users expect edited or forgotten pictures to leave no trace.

Right now the writer takes only two kinds of work. Submit queues a record, and ClearAll wipes everything and then fires OnCleared. There is no way to say "this stored picture changed". An edit can also come in before the capture's entry has been written, because Store runs later on the worker thread. So the caller cannot know the entry's id when it reports the edit. I'll give Submit an optional shared id that Store fills in. Edited then goes on the same task queue, so it runs after that Store and can read the id. Putting edits on the same queue keeps the ordering simple, which a separate channel would not.

An edit names one of two things. It can be the entry a record became, as with a floating window, where the copy has to be written again from the new pixels. Or it can be every entry of a File the editor has already rewritten. It may also carry a Superseded name that still holds the old bytes of File, and that name gets erased once the entries are updated. For the copy path, renaming over the old PNG would leave its bytes in free disk space. So I'll write a temporary, erase the old copy, and then move the temporary in. If the erase fails, I'll drop the temporary and report the failure.

ClearAll gains an optional callback with the count of entries cleared. It runs on the worker before OnCleared. Tests should cover three things: an edit queued right behind its Submit finds the entry; a replaced copy leaves none of its old bytes in the folder; and the count reported matches the entries removed.